Several test files each define their own copy of the same unit-quad mesh string (a quad facing +z, built from Quad(), QuadFaces() and normals of (0, 0, 1)) under the name kQuad. When the mesh changes, every copy has to be edited by hand, and the copies can drift apart. The mesh should live once, next to Quad() and QuadFaces() in the shared test fixture helpers, and every test should use that one. The billboard renderer tests also use the name kQuad, for an unrelated face-type constant. They must keep compiling and behave exactly as before.

Right now at least three test files repeat the same line, a const std::string kQuad that builds a mesh from Quad(), QuadFaces() and four normals of {0, 0, 1}. One of them also builds kModel from kQuad, so the mesh is a real building block and not a one-off. Quad() and QuadFaces() already live in the xfixture namespace of a shared header, with QuadFaces() returning the two triangles {0, 1, 2} and {0, 2, 3}. The mesh built from them belongs next to them.

I plan to add an inline const std::string kQuad to that header, right after QuadFaces(), with a short comment saying it is the unit quad facing +z. Then I delete the per-file copies. Making it inline keeps a single definition across translation units, which suits a header-only helper. A function returning the string would also work. But every user already spells it kQuad, uses it as a value and concatenates it into other strings, so a variable keeps those call sites as they are. The files that drop their copy already have using namespace xfixture, so the unqualified kQuad will resolve to the shared one.

The catch is the billboard renderer test. In its anonymous namespace it declares kQuad as a Face, meaning IBrellBillboardRenderer::EBillboardFaceType_Quad, alongside kTriangle. This has nothing to do with the mesh. Once xfixture exports a kQuad, any translation unit that sees both names could hit an ambiguous lookup or, at best, a confusing shadow. Whether the billboard test pulls in the fixture header, directly or through a unity build, still needs a look. Either way, having two unrelated constants named kQuad is asking for trouble. So I rename the billboard one to kQuadFace. That matches what it is, a face type, and kTriangle can stay as it is because nothing else claims that name.

The rename has to reach every use in that file. That includes the Quad helper on the fixture, the BeginBatch calls in the corner, one-call, direct-flush, texture and vertex-buffer tests, the small 12-vertex renderer that takes 3 of 5 quads, and the materials table with its rows of {id, texture, face, entries}. The refused-call paths matter too: the bogus texture pointer cast from -1, the full 16-bit table, and the failing buffer lock. If I miss a spot there, the build breaks loudly, so the compiler finds what I overlook. It is a plain rename, so no expected count, such as table sizes 1 through 4 or watch.Raised() values, should move.

Edge cases are few. Inline variables need C++17, which the project probably already uses, though the inline functions already in that header do not show it, since inline functions predate C++17. The mesh string is now built at static init in every test binary that includes the header, not only in the ones that used it. That is cheap and depends only on the other helpers in the same header, so I don't expect an init-order problem. Any other test file that defined its own kQuad mesh and is not yet updated would clash with the shared one. I should search for every remaining definition of kQuad before I finish.

No new test is needed. The existing billboard tests, the X-object tests and the frame and model tests that use kQuad are the check. They must all compile and pass unchanged, which shows the shared mesh matches the removed copies and the face constant still selects quads.